The main window has three problems. On a small screen it can open wider or taller than the screen, and the page buttons end up out of reach. This happens because the form is large, a geometry saved on a bigger monitor is restored as is, and the stacked pages claim the room of their largest page. Opening the side panel can also push the window past the screen edge. If the operator closes a warning box with Alt+F4 or the window manager's close button, the window keeps a stale pointer to it, and the next warning or shutdown can crash. Finally, saving an event-code table always reports the codes as applied, even when no relayer uses that table.

Today the constructor builds one WarningBox, hides it and keeps a raw pointer to it. showWarning writes into that pointer every time. The box deletes itself when it is closed, so after Alt+F4 or the window manager's close button the pointer dangles. The next relayer event then writes into freed memory, and teardown would free the box a second time. I will hold the box in a QPointer so it becomes null when the box goes away. Box creation and the okPressed→hide connection move into one helper, makeWarningBox. The constructor calls it once, and showWarning calls it again whenever the pointer is null. The warningBox() accessor becomes out of line and may return null after a close, and I will say so in the header.

The size problem has two causes. QStackedWidget reports the size hint and minimum of its largest page, so a hidden wide page such as the relayer editor forces the window wider even while the user looks at a small page. The fix I prefer to hard-coding smaller sizes is to give the current page a Preferred size policy and every other page Ignored, then call updateGeometry. I will do this each time a page is chosen: in showPage for stackMain, in openDialogPage for stackDialog, and once for stackDialog in the constructor. The second cause is that the form's large width, or a geometry restored from a bigger screen, goes through restoreGeometry without any check.

For the second cause I need an availableArea. It is the available geometry of the window's screen, or of the primary screen when the window has none yet. When the window is visible and has a frame, I subtract the frame size so the whole framed window fits. fitIntoScreen refreshes the splitter, because a hidden splitter does not recompute its minimum. It then invalidates and activates the layout and resizes to the current size bounded by the area, but never below minimumSize. If the frame still sticks out past the area, it moves the window back inside. The clamp uses qMax so a window that is larger than the area pins to the top-left instead of being given inverted bounds. I call fitIntoScreen at the end of the constructor and again after the window is first shown in loginUser, because only then does the frame exist.

openDialogPage can also widen the window when the side panel appears. I will note the width before the panel is shown. If the window has grown beyond the screen's width, I shrink it to the larger of that earlier width and the area's width. A window that was already wider than the screen then keeps its width rather than being squeezed, while the panel takes its room from the page. The splitter sizing after that stays as it is.

Two smaller items. The qDebug call for incoming connections becomes a Log::write call at debug level on the Program log, and the QDebug include goes. The codes page needs to know whether any relayer output uses the table being saved, so that its status message can say "saved, no relayer uses this table" instead of "applied". I will give it a callback that counts the entries in outputs whose dictionary matches the table name.

Tests should cover the following. Closing the warning both through close() and through a close event sent to the platform window must leave warningBox() null. The next event must then produce a fresh box with the correct text, and destroying the window afterwards must not double-free. Restoring an oversized geometry and opening the edit page must keep the frame inside the available screen area.